When a saved trade bill is reopened, its lines show and keep fewer decimals than were stored. Any click recalculates every line and rounds its prices and amount to the display formats, so totals drift. Stored lines should keep their exact values until the user edits them.

Today loadLines formats the stored quantity, prices and amount to the count, price and money formats, which drops decimals. Then recalculate, on any click that is not an amount entry, prices every complete row again and rounds it afresh. A stored 3.333 price becomes 3.33 and the money total moves. I will format on load with formatAtLeast so decimals are only ever added. I also need a way to know that a loaded line is still untouched. I can keep a hidden text with each grid row: the pricing cells as they were at load. Recalculation skips a row only while those cells still match. I store it as item data in column 0, because a separate map keyed by row would fall out of step whenever rows move.

This tag must follow the row's life. clearRow empties it, since a cleared row is a new line. copyRow must not carry it across. setRowTag ignores rows below 1, and it does not make a cell just to store an empty tag. rowTag checks its bounds and returns empty when there is no item. The test should load odd-decimal lines and check that a recalculation leaves them and their exact total alone. It should also check that retyping a quantity reprices only that row at the formats, and that a cleared row loses its tag.